Turning a long plot's values into text is slow. This happens when a plot with millions of points is copied or saved as numbers, and the program stalls while every value is formatted one after another on a single thread. The wanted result is that long plots turn into text noticeably faster. The output must stay byte-for-byte the same: one value per line, six significant digits in general format, CRLF line endings, values in their original order. Short plots and empty plots must behave exactly as they do now.

Today `CDrewPlotDoc::ValuesText` walks the whole vector in one loop. Each float becomes a double, goes through `std::to_chars` with general format and precision 6, and is appended with "\r\n". The only up-front reservation is ten bytes per value. For very long plots this is purely CPU-bound work on one core. It is also slightly under-reserved, because six digits plus sign, point, exponent and CRLF often go past ten bytes.

I'll move the formatting loop into a helper in an anonymous namespace that formats a span given as pointer and count. `ValuesText` then splits the vector into a few contiguous pieces. The count is the value count divided by a 1<<20 constant, clamped to between 1 and 4. Each piece after the first gets a `std::thread`, the calling thread formats piece 0, all helpers are joined, and the parts are concatenated in order after one reserve for the total size. Contiguous pieces joined in index order are what keep the output identical. I'm not interleaving or using a shared buffer with offsets, because formatted lengths vary per value, so per-piece strings are the simplest correct choice. Capping at four threads and only splitting from two pieces' worth of values up keeps short plots single-threaded, so they pay no thread startup cost. I need `<algorithm>` for `std::clamp`. `<thread>` is probably already available in this file, since it runs a nucleosome worker thread, but that is worth a check.

Edge cases: an empty vector gives one piece of size zero and returns an empty string. The piece size is rounded up and every start is clamped with `std::min`, so a trailing piece can't read past the end. A test should check that the output equals a sequential format for an empty input, for sizes just below and above 2<<20, and for sizes that don't divide evenly.